The list-screen UI tests and the editing-screen UI tests each build the same starting state by hand: start the program, set a language, create the "Weekend" list, add items, save, release and refresh. The code for this is copied between files, and so is the row number of EUR in the currency table. In the list tests the setup helper reports failures from inside a void function, so a broken setup does not stop the test that called it. I want one shared way to reach that state, setup failures that stop the test, and a smaller list-screen suite with the same behaviour covered.

Today tst_ui_lists has a private startWithList that starts the driver, sets the language, calls createNewList, adds items, saves and releases the model, updates the lists model and waits for listNameText. The start, create, save, update and wait steps are wrapped in QVERIFY. Because the helper returns void, a failed QVERIFY only leaves the helper, and the test carries on against a half-built scene. tst_ui_edit's openList repeats the same sequence with its own name casing, and both files define a local euro = 44. The driver's find takes a std::function, and named, button and text each wrap a lambda that compares one property.

I am moving the setup into ptSceneDriver as a bool-returning call that takes the language, the items as name/category/price triples, and an optional currency and note. Callers wrap it in QVERIFY, so a setup failure ends the test there. The final check compares waitFor's result against root(), which probably works because waitFor hands back the root when the item never appears. I am putting the EUR row on the driver as a constant so both test files read the same value. The list test keeps a thin wrapper that turns an item count into "item N"/Food/1.25 rows. openList in the edit test shrinks to one call plus its click, so its list is now named "Weekend" as well. I should confirm nothing in that file depends on the lowercase name.

The three lookup helpers differ only in which property they compare. So find now takes the property name and the wanted value, and the three become one-line inline calls. objectName is a real property, so reading it through property() matches what objectName() returned. This also lets me drop the <functional> include. I prefer this over keeping the lambda version, which is more general than anything that calls it.

In the list tests, the overwrite and delete questions run the same flow: open the question, check its queryString, answer it or tap outside, then wait for it to close. I am merging them into one data-driven question test. Its columns name the opener, the question's object name, the expected text, the answer, the sheet button and what should happen to the stored list: kept, replaced or deleted. The file-exists check now covers the overwrite rows too, and it expects the document to be there unless the list was deleted. After a delete, listNameText must disappear. After a replace the root goes to edit with the name "Other". Otherwise the row still opens the list. The Russian delete row still covers a question in a non-default language.

The about window and language sheet tests become one test on a five-item list. It opens and closes the about window first, then switches to Russian and checks "доступные списки" and "5 шт". At the end, a tap on the row must reach the shop state, which shows that the closed menu, window and sheet no longer block taps. One thing to check: with a list present, the tap at (5, 470) that closes the about window must not land on anything that reacts, or the later header taps will fail. The Russian row of storedListRow goes, along with its language column. The Russian plural "шт" is still checked after the language switch, though that path is the sheet rather than the start-up setting.

What must hold: the stored row shows count, price and note for the default and the EUR currencies. Only the sheet's Ok replaces the list, and only the delete question's Yes removes the document. Every other answer leaves the list openable. The language change updates the texts in place.